Pressing Enter on a node in the main window's course tree does not reliably start it the way a double click does. The current handling depends on activation and a mouse-button check, so it can misfire or not fire at all. Return and keypad Enter on the tree should always launch the selected node, exactly as a double click does.

Right now the tree's itemActivated signal is connected to a lambda that calls TreeViewDblClick only when QApplication::mouseButtons() reports no button held. That is an indirect way of guessing "this came from the keyboard". itemActivated is also raised by platform-dependent single or double clicks. That is why the mouse-button check exists: without it a double click would start the node twice. Whether Enter emits itemActivated at all depends on the style and platform. I want to react to the key itself, so I'll install the main form as an event filter on m_tree. The form already has eventFilter, which handles m_link. In it I'll catch KeyPress with Qt::Key_Return or Qt::Key_Enter, call TreeViewDblClick, and consume the event so the tree does no default processing on top of it. Mouse double clicks keep going through the existing itemDoubleClicked connection, so nothing fires twice. I need to add the QKeyEvent include.

A test should send a Return key and an Enter key to the tree with a node current, and check that the node launches exactly once each time. It should also check that other keys, such as arrow navigation, still reach the tree.